Some test sources, including the write-config tests that check what gets added to Fallout.ini, do not match the project's formatting style. Several lines run past the line width. The files should be brought in line with the formatter so format checks pass and later diffs stay about real changes.

In TheFilesNotWrittenDecideWhatIsAddedToFalloutIni, two rows of the Row table each have a line that runs past the width: the "no file holds them" row and the "after a byte-order mark and a long line" row. The formatter wants the first row's expected text moved onto its own line. It wants the second row's description kept alone and its contents joined on the next line. The other settings-file tests and the ConfigWrite code have the same kind of drift, so I am reformatting them together rather than fixing one file.

I will take the formatter's output rather than hand-wrap the lines or turn formatting off around the tables. Otherwise the next run would just rewrap them again. Only layout may change, never the bytes a row builds. "\xEF\xBB\xBF[Display]\n" + longLine must stay exactly as it is. Where a hex escape sits next to a hex digit, the adjacent string literals must stay separate, or the escape would run on into that digit. No new test is needed. The existing rows must give the same results, and the formatter should report no differences.